Today the warehouse session picks its wire log folder once, when it is constructed, from $TMPDIR or plain /tmp. On a shared machine /tmp belongs to every user, so the log and the request body files can land in a folder that someone else controls. The tool should use a temporary folder that is the user's own and refuse, with a clear file error, one that is not. A request that is refused, for example while another is still waiting, must not write any file at all.

Right now the WarehouseSession constructor asks platform::TempDir once and hands the joined "Korvan_Warehouse_Log.txt" path to the HTTP client. WireLogPath then returns a const reference to whatever the client holds. TempDir is about to check that the folder is the user's and raise a FileError when it is not. If that check stays in the constructor, merely creating a session could throw, and a folder swapped out later would go unnoticed.

So I compute the path in WireLogPath, which must now return a std::string by value and may raise a FileError. Send sets it on the client for every request, right after the guard against a request that is already in progress. That way a request that is turned away there does not touch the temporary folder. Body files have the same problem: callers probably write them before they call Send, so a rejected request still leaves a file behind. I give RequestSpec a prepare callback and pass it through as request.beforeSend. It writes the body only once the request is really going out, and a FileError it raises means nothing is sent. I still need to confirm that the client runs beforeSend after it opens the wire log. Because RequestSpec is built by aggregate initialisation, the Get, Download, Put and Post factories each need one more empty member. The comment on Send also needs to cover files that cannot be written.

Tests should pin down four things. A second request made while one waits creates neither a body file nor a wire log. A prepare that throws sends nothing. A temporary folder owned by another user makes Send raise a FileError. Constructing a session no longer fails for that reason.